The card simulator works out for itself where the portlink library keeps its comN device links, copying the library's rules about PORTLINK_DEVICE_DIR, XDG_CONFIG_HOME and the home folder. If the two copies of those rules ever differ, the simulator creates its links where the library never looks. The simulator should always find the device folder exactly as the library does, from a single definition of the rules.

Right now cardsim::DeviceFolder in the card port source resolves the folder itself. It uses PORTLINK_DEVICE_DIR when that is set and not empty. Otherwise it uses XDG_CONFIG_HOME plus "portlink", but only when that path starts with a slash. Failing both, it uses HOME/.config/portlink, falling back to getpwuid_r and throwing a runtime_error when no home folder can be found. A comment already admits this mirrors the library ("As the library does"), so any change on the library's side silently breaks the simulator. The better fix is to use portlink::DeviceFolder from the library's port_names.h, not to keep the copy and try to keep it in step.

I'll delete the local function and have the header bring it in with a using-declaration. Callers that write cardsim::DeviceFolder() keep compiling without edits. The cstdlib, pwd.h and vector includes were only there for this function, so they go. I still need to check that the library's version handles the relative XDG_CONFIG_HOME case the same way, and how it reports a missing home folder, since callers may catch runtime_error. A test should compare the two functions' results under each environment setup: PORTLINK_DEVICE_DIR set, empty, and unset; absolute and relative XDG_CONFIG_HOME; HOME unset.